The distinct count already records when a column's mixes are split into partitions, but it records nothing when a column of whole values in a small range is counted by the table indexed by value. So nobody can tell from the recorded roads whether that fast path was taken. It should be recorded the same way, so that path choice can be checked and tested.

In count_view, the lambda by_range counts whole values in a small range with a table indexed by value. For integral T it calls count_small_range with the flip. For anything else it calls count_whole_range through hash::with_match. It returns that result directly, an optional that is empty when the table cannot be used. Elsewhere the file keeps a Road, g_partitions_road, whose taken() calls are guarded by g_road_lock because they run without the GIL. by_range has no such marker, so its use can't be observed.

I'll add a second Road, g_value_table_road, next to the partitions one. I'll rewrite by_range to store the result in a local optional. When that optional is engaged, it takes g_road_lock and calls taken(), then returns the result. Recording only on success matters. An empty optional means the caller falls back to another path, and counting it would mislead. Locking only on success keeps the failing case as cheap as before. Any code that reads or resets roads, and possibly a registry of them, probably needs a look so the new one is exposed. A test should pin down that a small-range integer column, and a float column of whole values, marks this road. It should also check that a wide-range column does not.